The game offers no way for a human player to ask the engine which move it would play in the current position. We want a hint the player can request. Getting one must not change the clock, bypass the opening book for real play, or disturb the computer's later draw proposals. Separately, the computer's move should stay marked on the board after it is played, showing its squares and the pieces it captured.

Today this header offers `choix_ordinateur`, `jouer_coup_ordinateur` and the computer-vs-computer draw check. Nothing here asks the engine for advice on the human's behalf. The real search, `rechercher_coup`, reads global state: `reflexion_anticipee`, `profondeur_imposee` and `bibliotheque_active`. It also leaves `score_racine` behind, and the draw proposals later read that value. If the hint simply called the real search, the book could answer it, the clock and time budget would apply, and the draw logic would see a score that came from the hint. I'll add a function that saves those globals and sets them for a fixed-depth search. Setting `reflexion_anticipee` to 1 makes it behave like pondering: no budget, no clock, and a lone legal move is still searched. The function then restores everything, including `score_racine`.

I'll fix the depth as a named constant in this header, 8 plies, so it can be tuned in one place. The header needs `search/root.h` for `ResultatRecherche`. `jouer_coup_ordinateur` will also mark the move. To show captured pieces, it has to copy the board before playing. The UI screenshots should pin down the hint display and the framed computer capture.